The dialog test that renames on file systems it mounts itself no longer fits the layout the rest of the tests now use. The names header lives under names/ instead of rules/, and shared test helpers such as the window helper belong under tests/support beside the mount helpers. The test should build against those locations, with its includes grouped and its scenario tables formatted like the other test sources, so it keeps running alongside the new rename-service tests.

Today this test includes "tests/robustness/window.h" and "rules/names.h". The new rename-service test for mounted file systems already includes "names/names.h" and several helpers from tests/support, so the names header has probably moved for good and the window helper is meant to sit with the other shared support code. I point both includes at their new homes rather than keeping forwarding headers in the old places. A forwarding header would hide the move and leave two paths to the same thing. I still need to check that tests/support/window.h exists with the same contents and that nothing else in the tree includes the old paths.

While I am in the includes, I put the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> first among the angle-bracket includes, before the Qt and standard headers, which is the order the new test file uses. In the case-change scenario I split the expected-name tables to one old/new pair per line. Neither change alters behaviour: the pairs and their order stay exactly as they are, so the expectations per file system are untouched. The test to rely on is this test itself. It should compile and give the same per-file-system results as before, still skipping any file system it cannot mount, with the reason.